The directory listing (temp.s) and the text-view copy of a remote file (text.txt) are written to the per-user folder as ordinary files that others may be able to read. A remote file's text or a listing belongs to this user alone, so both should be readable only by their owner. That should hold even when an older, more open copy is already there. Also, when the text editor cannot be opened, nothing is said; the user should get an error naming the file.

Today both receiveListingBlock and finishTextView remove the old file and then open it with a plain QFile::open. The new file's permissions come from the default mode, not owner-only. Whatever appears at that path between the remove and the open is opened as it is, a link included. I want one helper in program_folder, create_private, that both call sites use. It removes the old file, then opens with NewOnly and ReadOwner|WriteOwner, so the mode is set as the file is created rather than by a chmod afterwards. If something took the name in the meantime, the open fails instead of going through it. The failure path in receiveListingBlock stays the same: failTransfer with the path and errorString. In the empty text-view case the result is ignored as before.

launcher::open_text's result is dropped today. I check it and show a Msg_box with the path. The other place that opens temp.s in the editor needs the same check. A test should start from a 0644 text.txt, run a text view, and expect temp.s and text.txt to end up with mode 0600.